The folder and file lists still work in the ANSI code page. A name the code page cannot hold has to carry a second, wide form beside it, and the window, the listing reader and the list view all juggle the two forms. The lists should instead carry every name exactly as the system gives it, in one form. Large folders also arrive in parts, and each part should show up without the view copying every entry it already holds.

Today the view keeps one `entries_` vector of `ListedEntry`: the ancestors first, counted by `fixedEntries_`, then the listed names. Each `Loaded` call cuts the vector back to the ancestors and copies in the whole listing again. For a big folder that comes in parts, the copy grows with every part. `ListedEntry` also pairs the ANSI text with a wide `shown` string for names the code page cannot hold. Now that names are read with the wide functions and converted once on the reader's thread, a plain `FolderEntry` is enough, so `Entry` becomes `FolderEntry`. I could keep `entries_` and only change its element type, but that still copies on every part. So the view keeps the ancestors in their own `ancestors_` vector and holds the listing itself as a `std::shared_ptr<const Listing>`. It reads folders or files from it by kind, and nothing is copied.

The pointer must never be null. It starts as an empty listing, and `ShowFolder` resets it so the old folder's entries never show under the new one. `Count` becomes the ancestors plus `Listed`. `EntryAt` has to index across the boundary between ancestors and the listing. `SelectName` now walks through `EntryAt`, and `SetCount` sends `Count()`. The caller that receives the posted listing probably has to wrap it in a shared pointer before calling `Loaded`, and `Draw` needs a look to see how it turns the text into wide text. Tests should pin down several things. `Count` and `Listed` should be right after `ShowFolder`, after a partial listing and after a complete one, and `Loading` should follow each step. `EntryAt` should be right on both sides of the boundary. A folder list should highlight the last ancestor, and `SelectName` should find a file that arrives in a later part.